Feeds often use HTML named entities such as &eacute; or &copy; without declaring them. In element text these already load offline with the right characters, but the same entities inside an attribute value do not come through correctly, so a document like an rss element with a note attribute holding "Caf&eacute; &amp; &copy;" is not handled as a reader would expect. Attribute values should get the same characters as text does. CDATA content must stay literal, and names that are not real entities must still fail to load with a parse error.

Before libxml sees the input, parseUntrustedXml runs maxAttributesInOneTag, a quick byte scan. It skips processing instructions, comments and CDATA sections, and for each start tag it counts '=' signs outside quoted values up to the closing '>'. If the largest count is above kMaxAttributesPerElement, the call returns TooComplex. Otherwise the bytes go to the parser unchanged. Undeclared HTML entities in element text already resolve somehow, but attribute values do not get the same treatment. I still need to check why the existing entity handling misses attributes. Probably the parser only offers that hook where content is built, not where attribute values are normalised.

The scanner already walks the document and knows where it is: inside a tag, a quoted value, a comment or CDATA. So I don't add a second pass. I move the scan into its own unit, prescanXml, which returns the attribute maximum and, only when needed, a rewritten copy of the bytes with known HTML entities replaced by their characters. An empty rewritten buffer means nothing changed, so ordinary documents are not copied. A local reference named bytes then picks either rewritten or rawBytes, and the rest of the function needs no edits. The attribute check stays first and still refuses on the original input. I also add a comment that explains why the check exists, since the reason is easy to forget.

The rewrite has to leave CDATA, comments and processing instructions alone. It must keep the five XML entities such as &amp; as they are, so they are not double-decoded. It must leave unknown names untouched so the parser still reports them. Quoted '>' inside attribute values must not end the tag early. One open question is error positions: libxmlError receives bytes, and after a rewrite changes lengths the reported offsets refer to the rewritten text, so I should check whether that matters to callers. The maxAttributesInOneTag declaration leaves the header, and any tests that call it must move to the new scanner.

The test should load the rss element with the note attribute and check that its value decodes to "Café & ©". It should check that CDATA holding &eacute; comes back literally. The existing undeclared-name case should still fail to load.